Many test fixtures each save the process's current working folder in SetUp and put it back in TearDown, using the same few lines copied over and over. The copies are easy to forget or get wrong when a new fixture changes folders. Every fixture that can change the working folder should restore it in one shared, consistent way.

Today CpyMveFormTest, like the fixtures for file lists, browsing, renaming, file operations, copy/move, the catalog and the main window, derives straight from ::testing::Test. Each keeps its own path member, such as start_ or savedCwd_. It records fs::current_path() at the start of SetUp and calls fs::current_path(start_) in TearDown. The code under test, or the test itself as MainWindowTest does, may change folder. Without this restore, a later test would start inside a TempDir that may already be deleted. I want one base fixture in a shared support header that owns the saved path, with these fixtures deriving from it.

The awkward part is ordering. These fixtures override SetUp, and some override TearDown (CatalogWindow and MainWindowTest do). If the base did its work in SetUp/TearDown, every override would have to call the base. The base should probably capture the folder in its constructor and restore it in its destructor, so overrides need no changes. I'll check that the base is destroyed after the TempDir members, which run their destructors first, and after form.reset(). Existing tests should still pass unchanged.